When an entry file has been cut short and ends in a lone Shift-JIS lead byte, text the person types after it can be saved wrongly. On save, that stray byte combines with the first typed character, so the file no longer reads back as what was typed. The entry should hold exactly the typed text, the file as it was should be kept beside it, and the person should be told where it is and why. Otherwise a truncated file quietly corrupts new writing.

Loading a code page 932 file that ends in a byte like 0x82 gives text with a trailing byte that is not a whole character. My guess is that the page keeps it in some raw form so an unchanged entry round-trips byte for byte. When the person adds characters after it and the entry is encoded again, that byte sits directly before the new first character's bytes. A reader then pairs them: the lead byte takes the next byte as its trail, and the typed text comes back shifted and garbled. I still need to look at how the page holds such bytes and where it encodes on save.

I don't want to drop the byte silently or write it back as is. Dropping it loses what was on disk. Writing it back corrupts the typing. The unsaved-typing conflict handling already has a way to keep another version beside the entry as a conflict file and report it through the prompter, so I'll reuse that. The saved entry holds the typed text, and the original bytes go to a conflict file. The message names the kept file and says why, using the wording about bytes that are not code page 932 characters.

The test writes "abc" plus 0x82 for one day and moves to the end. It commits あいう through an input method event, because that is how such text really arrives, and then closes. It checks four things. The entry equals the Shift-JIS encoding of "abcあいう". Exactly one matching conflict file exists and it holds the original four bytes. There is one message. That message names the file and contains the explanation.